The start-up sequence of a run is written out separately in the program, in the fuzz target and in the test fixture. Each copy can drift from the others, and a fix to one place can be missed in another. The program, the fuzz target and the tests should all start a run through one shared path. The fuzz target still needs to shorten runs and to reject buildings that are too large.

In this test fixture, `LoadedCase` holds its own run, files, model and simulation. Its constructor chains `ReadControlFile`, `OpenInputFiles`, `DeriveRunValues`, `ReadAndPrepareBuilding` and `StartSimulation` by hand. The program does the same thing through a local `Started`/`StartUp`, and the fuzz target has its own variant. I am moving this into the start-up module as `StartedRun` plus `StartRun`. `StartRun` also resets the building model, which this fixture never did before. The fuzz target needs two extra steps: `LimitRun` after the control file, and the `SmallEnough` refusal before simulation. So `StartRun` takes optional hooks and reports a stage name when it fails, rather than each caller keeping its own copy.

Here the fixture can simply derive from `StartedRun`, pass `*this`, and keep `CreateResultFile` separate, because the start-up stops before any result is written. Fixture-specific members such as `scratch` and `err` stay as they are. The existing tests should still load the example house and behave the same. That would confirm the shared path matches the old sequence apart from the reset.